Tests and the screenshot screens freeze, advance and release time through the application's own clock header, so test-only time control sits in code that ships. Time control should belong to the test side while every pinned date, step and release behaves as it does today.

Today the sample screens for Writing & SEO, Booking and Video calls, the growth and long-history screens, and several tests include util/Clock.h and call Clock::pin, Clock::unpin and Clock::advance directly. This sample screen pins 12 March 2026 at 10:00 local time before it fills in the profile. I want those calls to go through a test-side helper that keeps the same pin, unpin and advance shape. Then each call site changes only its include and the class name, and the application's clock can probably drop or hide its test hooks.

The helper has to keep every existing use exact. That covers pins with an explicit Qt::LocalTime or Qt::UTC spec and ones with no spec, millisecond advances, and unpinning from cleanup functions and from a qScopeGuard. The helper also needs a way into the real clock, which still needs a look. The test targets and the screenshot tool must compile the helper. The current tests already pin the behaviour: the send guard still refuses at 399 ms and allows at 400, and the SMTP Date header still comes out as expected.